Today the broker connection tells its listener only whether it is up, plus one line of text. Anything built on it can therefore say only "down". It cannot tell the operator whether the broker is unreachable, is rejecting the login, failed the TLS certificate check, or refused for some other reason. We want each failed attempt to say which of these kinds of trouble stands in the way. The operator should see a clear, stable account of the problem, one that does not reword itself on every retry.

Right now `report` takes a bool. Every failure path in `attempt()` passes false, and `onConnect` passes true. The difference between a refusal, a lost connection and an unreachable broker lives only in the free-text message. A consumer such as the publisher would have to parse that message to know what went wrong, so I will replace the bool with a `BrokerTrouble` value: None, Unreachable, LoginRefused, CertificateRefused and Refused. The text is kept next to it for the status line.

Classifying the failure is the delicate part. A refusal is known from `refusal_`, the CONNACK code. Codes 4 (bad user name or password) and 5 (not authorised) are login problems, and every other code counts as a plain refusal. A connection that was accepted and then lost counts as Unreachable, not as a separate kind. That way a loss and the failed retries after it read the same to the operator. TLS needs care. `MOSQ_ERR_TLS` only catches some cases, so I also look for "OpenSSL" in `lastError_`, the text gathered from the log callback, while holding `errorMutex_`. The check comes after the refusal and lost-connection checks, so a refusal or a loss is never reported as a certificate failure. If a TLS failure is reported some other way, it will still fall back to Unreachable, and that seems acceptable.

Some other pieces have to change with it. The `Events::state` signature changes. The publisher's handler has to switch to the enum, and it still treats any trouble other than None as disconnected. The publisher also needs `where()` to build its own operator line, so `where()` becomes public. Tests should check that a bad password produces LoginRefused and that an unreachable port produces Unreachable. They should also check that a loss and its retries give an unchanged line, and that a successful connect reports None.